Tests against the simulated phone can only count how often each outside-driver function was called. They cannot see with which arguments, or in which order. A test that wants to check what a driver actually sent, for example the block id, version and bytes of a write, has no way to do it. Tests also cannot set up or inspect the phone's internal tables by name. They have to reach into the model directly or rely on the profile defaults.

What is wanted is a readable record of every call, with its arguments, plus a way to preload and read the simulated tables from C. This would let tests state exact expectations.

Right now every exported driver function opens with KESTRUN_ENTER. It looks up the call site, bumps a count and applies any planned failure or forced result. The only test-facing view is KestrunSim_CallCount. The arguments are never recorded, and neither is the order of calls across functions, so a sequence like open, write, read, close cannot be checked.

I want the call site to log each call as it counts it. To do that, enter and the macro will take the arguments after the failure value. I am choosing text lines over a structured C API because a single formatted line per call is easy to compare in any test language and easy to print on failure. The line holds the function name and bracketed arguments separated by ", ". Numbers are written in decimal, input texts in double quotes, input arrays as upper-case hex between [ and ], and null pointers as null.

Outputs are not logged, since they do not exist at entry. Security strings stay out of the log. Input arrays whose length comes from an argument that is checked later, as in writeBlock and writeBytes, are only logged with logInput once size and null checks pass. That way the log never reads past a bad pointer. Planned failures are still logged, because the log entry happens before the plan check. The log has to be bounded. It starts over after 2^20 calls or 64 MiB.

On the C side, tests can ask for the log size and fetch a line by index into a caller buffer. The buffer uses snprintf semantics: it is truncated and zero-terminated, may be null when the size is 0, and the call returns the full length or -1 past the end. Tests can also fetch the last call of a named function, which returns -1 when there is none, including for a null name. Reset clears the log, as does an explicit clear, so the Reset comment must mention the call log. The call_site header's example and comments need updating too.

Separately, I am exposing KestrunSim_PreloadTable and KestrunSim_ReadTable by name. They follow a documented contract: -1 for an unknown name or null values with a count, -2 for a bad count, -3 for an out-of-range value, and the table unchanged on failure. A reset restores profile values. Tests should pin the exact line format (for example WWriteZinletBlock with its hex bytes), truncation and return lengths, -1 bounds, LastCall picking the latest entry, clearing on reset, and the preload error codes leaving tables untouched.